Several test files each carry their own copy of the routine that splits saved report text at CR LF. The copies have drifted apart: one keeps a trailing line that lacks CR LF, while the others silently drop it. The tests should share one line splitter with one behaviour, so that a report ending badly is never half-read in one place and fully read in another.

Today the generations-model test has its own Lines that splits at CR LF, keeps a last unterminated piece, and reports through a badEnd out-parameter whether that happened. ReadReport uses that flag to return "the report does not end with CR LF". The backup-run test and another test file each have a separate Lines that simply drops any tail after the last CR LF. I want one helper in the shared test utilities, declared beside ReadFile and ListTree. It splits at CR LF and keeps a trailing line as it is, because dropping text hides content from the checks. I leave the flag out of the shared helper, since only ReadReport cares about it.

In ReadReport I keep the saved string and check its end directly. The check fails when the string is shorter than 2 bytes or its last two bytes are not CR LF. That makes an empty report count as a bad ending, where the old flag did not. This probably doesn't matter, because an empty report probably never needs checking here, but it is worth a glance. The other callers now see a trailing unterminated line where they did not before. A test should pin down that CrLfLines keeps the tail and returns nothing for empty text.